The room's actions code (pet elsewhere, bathing, medicine, waking, putting to bed, cuddling) still reaches into the Room class for helpers that hold no room state: the room name lookup, the pitch of the pet's voice, finding a piece in the current room, stopping a trick and starting a surprise. The rest of the room code is moving these helpers out of the class into plain functions that take only what they use. This file should call them that way too, so it builds against the new shape and behaves exactly as it does now.

In runAction and the do* handlers the code calls Room::roomName(game.petRoom) for the "msg.pet_elsewhere" toast and Room::pitch(pet) for every grunt, purr, yawn and squeak. In the bath case (code 3) it calls room.findRoom("bathtub") and room.findRoom("shower"), then room.stopTrick() and room.startSurprise(Trick::Tub or Trick::Showerbath, index). All of these are members of Room, even though roomName and pitch are static and need no room at all.

The wider refactor turns Room members into free functions that take a RoomFrame and the parts of Room they touch. buildDrawList, sunBeams and drawFloorThings already have that form, and blindOpen now takes only Animals. The furniture test already expects a free roomName("kitchen"). That means the member forms this file uses go away, so every call site here has to follow or the file stops building.

For each call I pass what the new function needs and nothing more. roomName and pitch become free calls with the same arguments. findRoom is called with only the id, so it probably finds the piece in the current room through some other path, maybe the game state in scope. I still need to check that it looks in game.here exactly as room.findRoom did, because the bath branch depends on those indices. stopTrick takes room.animals, room.activity and room.hold, the three pieces of state it clears. startSurprise takes the whole room, because a surprise touches more than one part. I could pass the whole Room everywhere and make the signatures uniform. But narrowing stopTrick's arguments says plainly what it changes, which matches blindOpen(const Animals&) elsewhere. Members that still belong on Room stay as they are: room.sfx, room.burst, room.storeGame, and the walk and signs fields.

The edge cases in the bath branch have to come out the same. If the pet is awake, hatched and in this room and there is a tub or shower, the old sequence is kept. First the trick stops, then room.activity.act becomes Act::None and a pottyState of 2 resets to 0. After that the surprise starts, and the tub wins when both exist. Otherwise the splash, bubble and squeak sounds play, reaction 3 runs for 2.2 seconds and bubbles burst at the pet. findRoom returning a negative value still means the piece is missing. stopTrick must still run before act is cleared, so its internals see the same state as before. The elsewhere toast keeps its 2.0 seconds.

Other things to change: the headers that declare these free functions must be included here. Probably a room_actions header or the individual room_* headers, the way room_drawlist.h and room_light.h were added. Any other callers of Room::pitch or Room::roomName across the app also need updating, and I still need to look for those.

The tests should pin down behavior and not the names. The existing furniture test already checks the elsewhere toast text with the free roomName. A bath test with a tub placed in the room should show the Tub surprise starting on the tub's index and pottyState 2 clearing. With only a shower placed, the Showerbath surprise should start. With neither and some soap, the pet should splash and react with reaction 3. Those cover the findRoom and startSurprise wiring this change touches.